Code ported from Delphi/Windows that uses the HKEY_CURRENT_CONFIG or HKEY_DYN_DATA predefined roots will not compile against our Windows registry shim, because only the first four roots exist. Both roots should be available like the others. The emulated registry should also read, write and persist keys under them.

The header defines the predefined root handles as sign-extended LONG values cast to HKEY. HKEY_CLASSES_ROOT through HKEY_USERS use 0x80000000 to 0x80000003. 0x80000004 is the performance-data root, and it is not a tree of keys. HKEY_CURRENT_CONFIG is 0x80000005 and HKEY_DYN_DATA is 0x80000006. I am adding both with the same reinterpret_cast pattern so they compare equal to the values real Windows code expects.

The registry store finds a root by its handle number less 0x80000000 and uses it to index kRootNames. So that table has to grow to seven entries, with an empty name in slot 4. RootIndex must skip empty names, so the performance-data handle still comes back as -1. ParseKeyPath must do the same, so an empty path segment never matches the blank slot. Tests should check three things. The new roots should round-trip through save and load. 0x80000004 should still be rejected. Text naming an unknown root should still fail to parse.